When the remote side has no scp, or its scp dies before replying, a failed copy today gives no clue why. The copy error should quote what the remote shell wrote to stderr, trimmed to a sane length. Heavy stderr output must never break or corrupt an otherwise good copy, and a real scp message still takes precedence.

Today the scp path only reads the remote scp's reply and acknowledgement lines on the channel's stdout. If the remote shell cannot find scp, the channel just closes. The caller then gets a bare connection-broken error, while the useful text ("sh: 1: scp: not found") sits unread on stderr. I want to keep a bounded tail or window of the channel's stderr during the copy. When the remote scp ends before its reply line or before acknowledging the command, that text goes after "its error output: " in the message. Long output is cut, and the cut output ends with "...". When the remote scp sends its own protocol error, that message wins and stderr is not used.

The edge cases the hostile server tests should pin down are these. A missing scp, for both download and upload. Output with escape bytes long enough to be truncated. A case that has both a protocol message and stderr, where the protocol message is chosen. A megabyte of stderr that has to be drained without stalling or corrupting a copy that succeeds. The real-sshd test with PATH pointing nowhere checks the same wording end to end, and checks that the session stays connected afterwards.